Each benchmark carries its own copy of the timing helpers, a median and a stopwatch, and the copies disagree. This one averages the two middle values for an even count, while others take the upper middle. The summaries should all compute medians the same way, from one definition.

This editor bench defines its own `median`, which returns 0 for an empty vector, sorts, and averages the two middle values when the count is even. It also has a templated `millisecondsOf` that times one call with `steady_clock`. The drill and next-question benches have a `median` that returns the upper-middle element and a `millisecondsOf` that takes a `std::function`. The import, dictionary-read and statistics benches each write their own `medianMs`. So the same summary line can mean slightly different things depending on the bench. I will move these helpers into a shared bench header under a `qor::bench` namespace and bring them in with using-declarations, so the call sites here stay as they are.

The shared `median` has to settle on one rule for even counts and keep returning 0 for an empty vector. Benches that differ from that rule will shift slightly. The statistics bench needs a `medianMs` that can run untimed setup before each timed run, so the shared version takes `runs` first, and the other callers have to change their argument order to match. Once the local copies are gone, includes such as `<algorithm>`, `<chrono>` or `<functional>` may become unused and probably need a look. A test should pin down the median of an empty, an odd-sized and an even-sized input, that `millisecondsOf` actually runs the work and returns a non-negative time, and that any setup step stays outside the timed part.